Several source files each define their own private copies of the same colour constants as raw 0x00BBGGRR literals, such as green, blue and yellow. Those duplicates can drift apart or be typed wrongly. Each colour should have a single shared definition that every file uses, and the drawn colours must not change.

Right now this file's anonymous namespace hard-codes six uint32_t colours as 0x00BBGGRR literals: kClGreen 0x008000, kLime 0x00FF00, kOrange 0x0080FF, kYellow 0x00FFFF, kBlue 0xFF0000 and kMaroon 0x000080. The file with the filter and white-balance marks repeats kBlue, kYellow and the 0x008000 green. Spotting a wrong digit in one copy is hard. I want both files to take these values from the shared tcolor namespace. Where the local name matches, a using-declaration is enough. kClGreen keeps its local name and is set to tcolor::kGreen, so its call sites stay as they are.

I still need to check that this file can reach tcolor, probably through an include, and that each tcolor value is exactly what it replaces. tcolor::kOrange has to be 0x0080FF in BGR order, not an RGB orange. The same goes for kLime and kMaroon, and for kSilver and kGrey in the other file. A small static_assert or test comparing each tcolor constant to the old literals would pin this down.